Encoding text to UTF-8 with encodeUtf8 is slow for the common case of mostly ASCII input: every code unit goes through full code-point decoding and a per-character append. ASCII-heavy text should encode noticeably faster, and the output must stay byte-for-byte the same.

Right now encodeUtf8 reserves exactly text.size() bytes and then handles every unit the same way. It calls nextCodePoint, checks for a lone surrogate and calls appendUtf8, even when the unit is below 0x80 and maps straight to one byte. For ASCII that is all overhead. The reservation is also tight, so any multi-byte character pushes the string past its capacity. My plan is to scan ahead for a run of units below 0x80, resize the output once for the whole run and write the bytes directly. After that I continue the loop, and the non-ASCII unit that ends the run goes through the existing path. I also reserve an extra eighth so that a few multi-byte characters fit without reallocating.

Correctness depends on the < 0x80 test. Such units are never surrogates, so the lone-surrogate handling is unchanged. Writing a single static_cast<char> byte matches what appendUtf8 produces for those code points, which I should confirm. A run that reaches the end of text just ends the loop. Tests should cover pure ASCII, ASCII mixed with multi-byte characters and surrogate pairs, a lone surrogate right after an ASCII run, and empty input, all compared against the expected bytes.